Fitting a large DIB into a smaller shared picture is slower than it should be for the most common kind of DIB, uncompressed 24-bit. Today every DIB goes through the same general path: the image is cut into bands of rows, each band is decoded as a separate small image, and the rows are then handed to the resampler. For plain 24-bit pixels that detour does extra work and copies rows for nothing. The plain 24-bit case should be fitted faster. The output must not change for any DIB, including one whose pixel block is shorter than its header claims.

Right now shareFittedDib handles every DIB with banded decoding. It copies the header into bandInfo, walks the image kBandRows rows at a time, builds a QImage for each band, turns each row into RGB32 through rowAsRgb32, and passes the rows to the resampler. At the end it calls resampler.finish(), fills in the layout as Format_RGB32 with bytesPerLine, and returns block.sealed(). For BI_RGB 24-bit data that is wasted effort. Each stored row is only blue, green and red bytes at a fixed stride, and there is already a fast word-at-a-time converter, dib24RowToRgb32, in the DIB code. It is file-local in an anonymous namespace, though, so I can't call it from here.

My plan is to declare dib24RowToRgb32 in the header next to rgb32RowToDib24 and take it out of the anonymous namespace. Then, when bitCount is 24 and compression is kBiRgb, I convert each row straight into resampler.rowFor(y) and publish it, in a single pass. I could make the banded loop itself smarter, but that adds complexity to the general case for no benefit. The header check is easy, and the other formats (palettes, bitfields, RLE) can keep the QImage path. Both paths end the same way, so I'll move the finish, layout and seal step into one helper, finishFitted, rather than repeat it.

The fast path has two edge cases. Orientation: when header->height is negative the rows are top-down, so stored row y is y; otherwise it is height - 1 - y. Truncation: a row is read only when (stored + 1) * stride fits within pixelsSize. Any row beyond that is filled with black, and I should check that the banded path does the same for missing rows. Tests should compare the fitted output of the two paths on bottom-up and top-down 24-bit DIBs. Widths should include values that are not multiples of four, to exercise the tail loop. One DIB should have a truncated pixel block, and its missing rows should come out black.